The main-window startup test only spot-checks a few widgets, such as ViewPanel's bevel and geometry. Nothing verifies that every named panel gets its expected tag and bevel width, or that the other named children (navigation bar, splitters, grid, status bar, progress display, application events, about action) exist and can be found by name. A mis-wired form could pass unnoticed. Separately, the helper that checks a second run appends to the log has an unclear name and should describe what it checks.

The startup test already confirms that no error text is set and no log file exists. After that it checks ViewPanel's bevel width and that its geometry fills the central widget. Other code probably depends on each panel's "tag" property and on finding children by object name, so I want the test to cover the whole set. I'll use a table of panel name, expected tag and bevel width: syspanel with tag 0 and bevel 3, ViewPanel with 1 and 1, and so on through Panel1. For each entry the test looks the panel up with findChild<Panel *>, fails with the name if it is missing, and compares the tag and bevelWidth(). Structured bindings keep the loop readable, and QVERIFY2 with the name makes a failure point at the culprit.

For the non-panel children the type doesn't matter, so a plain list of names looked up as QObject is enough. That covers dxNavBar1, the splitters, LabelCurrentLevel, ObjectsGrid, SBar, DisplayProgress, ApplicationEvents1 and ActionShowAbout. I'll also pin SBar's height at 20, since the status bar's fixed height is easy to break when the layout changes. The existing ViewPanel checks stay as they are.

The private helper is called components_restart, but what it really does is free the components, start again and confirm that the log grows from the earlier bytes. Renaming it to nextRunAppends makes the call site read like the comment above it. Only that one call site needs updating.